cellpack needs a way for an author to see a type's frames drawn the way the game will draw them, as a sheet saved to an image file, instead of guessing from the raw images. Writing that sheet means encoding pixels as a PNG. Today the only PNG encoder in the tool sits inside the keying code, where other commands cannot sensibly reach it.

Today EncodePng lives in keying alongside KeyPixels and KeyImage, and is declared in the keying header. It does the same thing wherever it lives. It registers the runtime's PNG encoder and converts the top-down RGBA pixels into bottom-up blue-green-red rows with a pitch of three bytes per pixel, dropping alpha. It then makes a temporary file through mkstemp, lets EncodeImage write into it, reads the bytes back with ReadFileBytes, and removes the file. The new preview command renders a sheet and has to write it as a PNG. Having preview include keying only to reach a general encoder would couple unrelated things.

The image codec file already has DecodeFrame, which decodes with the registered decoders. So I am moving EncodePng there unchanged, as its encoding counterpart. That file gains includes for file_bytes, cstdio, filesystem and unistd, and the keying file loses cstdio, cstdlib, filesystem and unistd along with the runtime image codec include, keeping file_bytes. The declaration moves to the codec header, with a note that alpha is left out. That matters for preview, whose rendered screen is opaque anyway.

The error cases stay as they are: a failed mkstemp, an encoder result other than 1, and a read failure, with the temporary file removed once EncodeImage has run. Keying still calls EncodePng, so its includes need a check. The preview command also has to be registered in the command table. A test should round-trip a small image through EncodePng and DecodeFrame and check that the pixels and orientation match.